Today a read from a block file that runs past the end of the file quietly succeeds and hands back zeros for the missing bytes. So a cut-off or damaged file looks valid, and callers get zeros where data should be. Plain reads should fail when the file does not hold every requested byte, so that truncation is reported as damage. Moving blocks around inside the file (swapping, copying ranges, moving one block) must keep working when the last block is short, as files left by other writers often are. Those operations should still treat the missing tail as zeros.

Right now `Block::ReadAll` takes an offset, a buffer and a size and walks the range. Once `offset + done` reaches `fileSize`, it stops taking bytes from the file and probably fills the rest with zeros, as its comment says: a short last block reads as if padded. That rule applies to every caller. The block-moving helpers `Swap`, `CopyRange` and `Move` use it, and so, probably, do the ordinary block and byte reads behind `Read` and `ReadBytes`. For a move the padding is right. For a real read it hides truncation, because a file cut off mid-stream gives back zero-filled data with a success result.

I want one primitive with two behaviours, chosen by the caller. I'll add a `padShort` parameter, defaulting to false in the header, so every existing caller that doesn't say otherwise becomes strict. Only the moves opt back in: both reads in `Swap`, the forward and backward chunk reads in `CopyRange`, and the read of the moving block in `Move` pass true. I could push bounds checks into each reading caller instead, but then every new caller would inherit the lenient default. I could also drop padding entirely, but then a legal file whose last block is short couldn't have that block swapped or shifted. Making strict the default and lenient the exception puts the burden in the right place.

The strict check runs before the loop. It fails when `offset > fileSize` or `size > fileSize - offset`. Testing the offset first matters, because the subtraction is unsigned and would wrap if the offset lay past the end. A read that ends exactly at `fileSize` passes, and so does a zero-length read at the end. In the lenient case the loop is unchanged, so moves behave as before, and the full-block writes that follow probably extend the file over the padded tail.

This tightening changes what the compound-file reader sees, so it needs matching work there. In `ReadData`, every full big block of a chain has to lie wholly inside the file, or the stream is damaged. The last partial block should be read with `ReadBytes` for only the stream's own bytes, not as a whole block, because a short final block is legitimate as long as the stream's data is present. Mini-stream pieces need the same end-of-file check. These cases should report DAMAGED rather than IO_ERROR, since the cause is a short file, not a failing device. Any other strict callers still need a look to make sure none depended on the old padding.

Tests should check several cases. A read that crosses the end of the file fails. A read ending exactly at the end succeeds. An offset beyond the end fails without wrapping. Swapping, copying or moving a short last block still works and fills the missing bytes with zeros. A compound file truncated inside a stream is reported as damaged, while one whose final block is short but holds all of the stream's bytes still reads correctly.